Four tests in the prefs saver suite each take the lock on prefs.dat themselves to act as another running copy of the game saving at that moment. Each one repeats the same three lines: build the lock path, call the file locking routine, and assert on the result with its reason. The duplicated setup makes the tests harder to read and easy to let drift apart. I want that step written once in the fixture, with each test staying just as strict. A failure to get the lock must still stop the test and report why.

Right now each of the four saver tests takes the lock the same way. It declares a reason string, calls sys::LockFile on the user folder's prefs.dat.lock with a wait of 0, and does ASSERT_GE(held, 0) << reason. Two of them first set a long lock wait, so the saver keeps waiting on the held lock. The other two set a short wait, 20 or 50, so the wait runs out. That wait setting, and the frame loop test's slow flush, differ between them. Getting the lock is identical, so it belongs in the fixture next to Frame() and the path map teardown, and it can use mUser there.

One catch is that ASSERT_* cannot live in a helper that returns a value. A gtest fatal assertion returns from the function it sits in, so that function must return void. I could write a void helper that takes an out-parameter, but then every call site would need ASSERT_NO_FATAL_FAILURE to stop on failure, which is clumsy. Instead the helper uses EXPECT_GE(held, 0) << reason. That records the failure with the reason text and hands back the descriptor, or -1. Each test keeps its own ASSERT_GE(held, 0), so a failed lock still ends the test before the saves run. When the lock fails, the failure message appears twice, once with the reason and once without. That costs nothing and keeps the reason visible. The helper can be const because it only reads mUser. Its comment should say what comes back: the descriptor, or -1 with the reason recorded among the test's failures.

Nothing else in the tests changes. The lock wait is still set before the lock is taken, as it was. sys::SetSlowFlushMs and the save-wait counting in the frame loop test stay where they are. Whatever code later lets go of held in each test keeps using the same descriptor. A few other suites are getting the same treatment of repeated setup moved into fixture helpers, but those are separate.

There is no new behaviour to test here. The proof is that the four tests still pass and still fail the same way. The one case that matters is a lock that cannot be taken, and it should still stop the test and name the reason. I can check that by pointing mUser at a folder that cannot be written, then confirming the failure shows the reason and the test stops at its ASSERT.